When another workstation deletes a matter while this workstation has one of its section windows open with typed rows, those rows are stored silently into a matter that no longer exists. The user should be asked, as on the General row, whether to bring the matter back. Yes keeps the rows. No drops them, closes the window and leaves no matter open.

Today the only check for a matter deleted elsewhere sits inside UpdateGeneral. It applies only when general_ is in dsEdit and RowDeletedElsewhere() is true. It then asks OnMatterDeleted and either calls BringBack or cancels and closes general_. Section tables never run this check, so their posts go straight to disk. I will move the check into a public Matters::MayStore so that UpdateGeneral and the section windows share it. It has to cope with being called from outside. An inactive General table, a row in dsInsert, or no current matter count as storable, because nothing exists on disk to lose. It asks with Current() instead of a local name.

For the sections I will add a BeforeStore hook to AppTable and call it from DoBeforePost for rows in dsEdit or dsInsert. SectionWindow sets the hook. When the user drops the matter, it cancels every active table, closes the window by a queued timer rather than while a post is in progress, and calls Abort. The tests should cover storing by closing and by the navigator's Insert, with both Yes and No. They should check that the question is asked exactly once, the matter list and Current() afterwards, and whether the typed text reached the file.